The register table reports build their ruled columns, headings, date stamp, period line and program credit line with their own private copies of code. The cash, bank and ledger books already share most of this through the common ruled-column helpers. Because the copies drift, a fix to the heading boxes, the period wording or the amount format has to be made in several places and can easily be missed in one. The register tables should draw their pages from the same shared pieces as the books, and their printed output should stay exactly as it is now.

The register table builder keeps its own versions of several small pieces. It has an amountFormat string, a sized font helper and a ruledLine that marks a band as ruled at every inner column edge. It has a columnEdges that scales the designed column widths to the page width, and a cell that insets a rectangle by 0.6 mm. The books already take cell, sized and text from RuledColumns. They still carry their own amount format, ruled band, date element, "Lumivaret, produs Morvalen" line and "de la data de … pana la data de …" period text. The same few lines of layout live in three places.

The biggest private block is the heading grid in headings(). It walks the columns and merges consecutive ones that share a non-empty group. An ungrouped column gets one box spanning the upper and lower rows. A group gets a box over its span with the group caption, and then one box per member with that member's heading. Below all of them comes a row of column numbers in a 7-point font. The band height is top plus upper (5) plus lower plus numbers (4). I want this to move into RuledColumns as a general routine. It would take the edges, a list of group and heading pairs, and the row heights with padding, so other ruled reports can reuse it. Leaving it as a register-only lambda would keep the duplication the rest of this work removes.

The padding is the delicate part. The register tables inset their text by 0.6 mm, and the books probably use a different inset. So the shared cell has to accept the padding instead of fixing it. I keep a local padding constant of 0.6 with a comment saying why. The local cell becomes a thin wrapper that passes that padding, and the heading rows carry it too, so captions keep their current inset. columnEdges becomes a wrapper that collects the widths and hands them to the shared edge computation. That computation must scale the widths exactly as the old loop did, starting at 0 and adding each width times page width over the designed total.

The rest is straight substitution. The title, the today stamp at width minus 28, the period line, the summary credit and the period string all go through the shared helpers. In the books, the ruled band with explicit rules becomes a shared ruledBand. The bank and cash book detail uses ruledLine, since its rules were already every inner edge. Their local amountFormat and ruledBand copies go away. I need to check that the shared credit line keeps the alignment the register summary had. The register summary used a bare label with its default alignment, while the books passed left and vertically centred. Any difference there would move the text. The register's today element set no font, and the ledger adds its 12-point font on top of the shared element, so the shared today element should not impose a font of its own.

Column groups need care at the boundary. A group at the very end of the list must still stop at the last column. Two adjacent groups with different names must not merge. An empty group must never merge with its neighbour even if the next column's group is also empty. The old loop only extended when the group was non-empty, and the shared routine must keep exactly that condition.

For tests, the existing register report PDFs and CSVs should come out unchanged. Beyond that, I want a check on the heading band for a layout with mixed grouped and ungrouped columns. It should confirm the number and placement of boxes, that group captions span their members, that the number row reads 1 to n, and that the band height matches the row sum. A check that captions sit 0.6 mm inside their boxes would catch a wrong padding default.